The fixed list of sample player names in the random name generator has grown repetitive. Several entries exercise the same thing as others. It should shrink to a smaller set that still covers each kind of awkward input once, so the fuzzing stays easy to read.

Right now `randomName` keeps fifteen fixed names alongside the random `pieces` builder. Many of them overlap. "Ärger Öl Üß" only repeats the umlaut case that "Jörg Müller" already hits. A single blank and "Ende " add little beyond "   ". The `<script>` entry is one more markup case next to `<b>fett</b>`. "Ω≈ç√∫" is more non-ASCII text, which the emoji name and the `pieces` characters already supply. I want one representative per category: plain, umlauts, blanks only, emoji, markup, entities, format specifiers, tab, and path-like backslashes. That leaves nine entries, and I can set them more compactly.

I'm not touching the `kind` distribution or `pieces`. Whatever indexes into `fixed` should adapt to its size rather than assume fifteen, and I still need to check that. The header comment still names quotes, but the quoted entry is going away. I need to confirm quotes come in some other way, or else keep one quote case or fix the comment. Tests should still show every remaining name handled without a crash or garbled output.